On the victory screen, the win-streak stars slide in from the wrong side. They should slide in from the left, so the animation looks intentional and reads as its own element. Their final resting position and layout should stay as they are now.

In VictoryScene::_DrawTexts the streak is shown as up to ten stars, std::min(10, std::abs(streak)), in rows of ten. Each star is placed with _Place at 1010 + 42·(i % 10), 83 + 42·(i / 10). The star is "Team0Star" when the streak is positive and "Team1Star" otherwise. The last argument to _Place is -220. It is probably a slide-in offset that _Place scales by the eased animation value, and its sign sets which side the star enters from. With -220 the stars come in from the wrong side.

The fix I want is to flip that offset to +220 and leave the resting coordinates alone. I also want the comment to say which way the stars slide. Before I do that I need to check how _Place applies the offset. It matters whether a positive value means the star starts to the left of its target and whether the offset goes to zero once eased reaches 1. A test or a visual check should confirm two things: at the start of the animation the stars sit left of their targets, and at the end they land exactly on the grid.